When a peer's address belongs to this host only through a "local" route, such as a whole range routed to the host over the loopback device, the check that decides whether an address is this host's does not see it. No interface lists that address, so without the kernel's socket diagnostics such a peer counts as remote and is allowed, even though any local user can listen or bind there. Addresses the kernel routes to this host should count as its own, for both TCP peers and the UDP time-sync link. The tests should pin this down.

The tests build their network with test_network. It puts the test in its own namespace, brings loopback up, and puts OWN_ADDRESS on lo:1. When a remote side is asked for, it adds a second namespace at REMOTE_ADDRESS, joined by a veth pair. Every address of this host in the cases so far is on loopback or given to an interface. That is exactly what the old interface-list lookup could see, so nothing covers an address that is local only by route. The library side now asks the routing table whether an address routes to this host. The tests need an address that only that answer reveals.

I will give the test host a local route over lo for a small range, ROUTED_RANGE, and connect to ROUTED_ADDRESS inside it. The existing run_tool helper already runs external commands, so running "ip route add local … dev lo" is the simplest way to do it. Building the netlink request by hand in the test would repeat the code under test, which defeats the purpose. I add the route in start only when a remote side is asked for, since the cases that use it run with one. If the command fails, start returns a failure that mentions iproute2, because a missing tool is the likely cause. The route lives in the test's own namespace, so it goes away when the namespace does.

For the TCP test I add two cases, both toward ROUTED_ADDRESS. In the first, this user's listener is reached without diagnostics and must be refused. That is the core of the bug: the old code would have counted the address as remote and allowed it. In the second, another user's listener is reached with diagnostics and must be refused too. The listener's owner is currently chosen only by c.remote, so I need a new field, foreign_here, defaulting to false. When it is set, the local listener runs as NOBODY. Existing cases keep their meaning because of the default.

The UDP time-sync test gets four cases through ROUTED_ADDRESS. With diagnostics, this user's wildcard socket is allowed. Another user's socket bound to the routed address beside this user's wildcard one is refused, because the more specific binding takes the datagrams. Another user's wildcard socket alone is refused. Without diagnostics, even this user's own socket is refused, because the address is this host's and the owner cannot be confirmed. These mirror the existing loopback and own-address cases, so any divergence points at the routing answer and not at the socket matching.

One edge case is that the local route covers the whole /24, not one address. ROUTED_ADDRESS sits inside it and is not on any interface, which is what makes it a real test of the route lookup. The remote cases must stay as they are: REMOTE_ADDRESS routes through the veth and is not local, so remote peers are still allowed without diagnostics. The explanatory comments on the network constants, on test_network, and on both tests need a sentence saying that an address given by a local route is one of this host's own.

What the tests pin down is that "this host's" means whatever the kernel routes to this host, not what the interfaces list. They do this for both decision paths, with diagnostics and without, and for both owners of the listener.